Some attribute tests are wordier than they need to be. A small test attribute is declared as a class with an explicit public section, and the opacity check loops over a two-entry pair table with a cast. I want both written in the plainest form, so a reader sees each expected result at once.

The helper CustomAttribute is a class whose only section is public. That is exactly what a struct gives by default, and a struct's base is public by default too, so writing it as a struct keeps the behaviour and drops the noise. In AttributeColorTest, the test named for opacity at full alpha loops over a braced list of pairs with structured bindings. It casts alpha to std::uint8_t and streams alpha on failure. With only two cases (255 opaque, 254 not), two direct assertions, EXPECT_TRUE and EXPECT_FALSE, are clearer and need no cast or failure message.

The flagged case, alpha 100 with the second argument true, stays as it is. Both cases still pin the boundary: exactly 255 counts as opaque, and one below it does not. Nothing outside this file has to change.